When a session report is produced from the command line with --report, a missing or defective menu file (Menu_0.txt, for example) passes silently. The graphical window warns about it. The command line should give the same "Menu_0.txt is missing or defective" warning on stderr and still write the report with exit code 0.

Today the --report run of rpm.Tml into rpm.pdf only proves that the exit code is 0 and that the PDF text has three " sec. " entries. Nothing checks what happens when a menu file in the program directory is damaged. The window already tells the user "Menu_0.txt is missing or defective". The command-line path probably loads the menus without passing that status on, so the defect is lost. The report should still be written, because a bad menu file should not stop it. That makes this a warning on stderr, not a refusal with a non-zero exit, which is the treatment kept for refused sessions and for engine speeds the charts cannot draw.

In the test I will write `1,"unterminated` into Menu_0.txt in programDir() before the rpm.Tml report runs. A quoted field with no closing quote should count as defective. The test then asserts three things: exit code 0, rpm.err containing the exact text the window uses, and the PDF still having its three " sec. " entries. The message must come from the same place as the window's so the two cannot drift apart, and I still need to check where the window builds it.